The demonstration player moves its pointer and types, but nothing checks that what it does would actually answer the step. A replay can click half a step beside a small button, begin a selection in the wrong place, or drag a picture where a candidate's drag would not land, and no test notices. The player should report each click, double-click, hover, drag, selection, key and typed text as a candidate would perform it. Tests can then give the same actions to the simulated answer window and confirm that every step is answered and its jump is followed.

Right now the player tracks which part of a step it is on by moving the second target's frame. `TimerDqMenu_Timer` calls `setShape4Left(-150 * app().cfg.ScaleX)` once the ribbon tab is open, and code elsewhere probably reads `shape4Left()` to tell that the next arrival should click the tool rather than the tab header. That hides a piece of control state inside a widget's geometry, and it only covers one transition. Steps with a dialog page, a held drag, or typing followed by a confirming click need the same kind of marker, and stacking more magic positions on Shape4 would not hold up.

I'll replace this with an explicit `Leg` enum held in `m_leg` and exposed through `leg()`. It has First, ToTabHeader, ToTool, OnPage, Dragging and Confirm. `startLeg` sets the leg and hides Shape4 once the replay leaves the first leg, so the frame keeps its visual role and no longer carries state. I'll drop `shape4Left` and `setShape4Left`.

Then comes reporting. I'll add a `performed(const DemoAction &)` signal and small helpers: `actionHere` stamps the pointer position and `DemoStep`, while `act`, `actKey` and `actText` fill in the button, shift, key or text. Every place the replay does something a candidate would do should emit through these. That covers `clickTarget` for clicks, double-clicks, hovers and modifier clicks, plus `LblZHUClick`. For a pop-up, the tool code tells the kind: hover for 20xx, right button for 23xx. I prefer a signal to letting the player drive the judge directly, because the player stays independent of the tests and a test just wires the signal to its simulated window.

Reporting will expose places where the pointer lands wrong, so those need fixing at the same time. `travelTick` can count the pointer as arrived up to half a step from the target, so I'll snap it onto the target on arrival. The 002 typing target sits 300 twips into Text1. I'll scale that offset and cap it at half the box width so a narrow box at a small scale is still hit. A 0023 selection has to start where the hint's text begins in Text1, which is why `selectionEnds` and `m_selectFrom`/`m_selectTo` exist. Typing has to skip characters already in the box, tracked in `m_typedFrom`. A pop-up anchored at Label4 should instead follow `popupAnchor()`, which returns Image6 or the second target. Picture drags take the picture at its centre and let go a little beyond the target.

Tests should cover several things. Click, double-click, right-click, the demonstration click, Shift and Ctrl modifier clicks, and a drag should each follow their jump (steps 1 then 3), while a hover steps 1, 2, 3. A jump into the last step should rest the pointer. Picture drags should follow the pointer across several cases. Every typing or selecting box should keep its text with the caret at the end and nothing selected.